When a report viewer sits in a frame of the main window's work area, Ctrl+F4 closes the viewer only because the frame's own Ctrl+F4 happens to close it. Under X11's key scheme the frame closes with Ctrl+W instead, so Ctrl+F4 there does nothing. Ctrl+F4 should close the viewer, through its Close button, wherever the viewer is: in its own window or in a work-area frame, whatever key the frame itself closes with. The viewer should also behave the same way on every platform.

Today ReportView gives the Close action Escape and, through setCtrlF4Closes, Ctrl+F4 as shortcuts. frmReportViewer watches ParentChange and turns Ctrl+F4 off when its parent is a QMdiSubWindow. That avoids a clash with the frame's own Ctrl+F4, but it depends on the frame actually closing with Ctrl+F4. When the subwindow's system menu uses another key, as under X11 with Ctrl+W, nothing in the work area answers Ctrl+F4.

Simply keeping Ctrl+F4 as a window shortcut on the action would make it ambiguous with the frame's shortcut on platforms where they match. So I want the view to claim the key itself. I'll override ReportView::event. There I accept ShortcutOverride for Ctrl+F4 so no shortcut of the frame around the view fires. On the KeyPress that follows I trigger m_close. I do this only while the Close button is visible, so a viewer without the button lets Ctrl+F4 go by as before. Escape stays an ordinary WindowShortcut on the action. I compare keyCombination against Control plus F4 exactly, so other modifier combinations are left alone.

One doubt: overrides and key presses go to the focus widget, so this probably works only when focus is inside the view. That still needs a look. With this in place, setCtrlF4Closes goes, and so do frmReportViewer::event and its QMdiSubWindow include; the header comment on setCloseButtonVisible still holds. The work-area test should gain a case where every action in the subwindow's systemMenu is rebound to Ctrl+W. It should then check that Ctrl+F4 still closes the viewer and its frame and brings back the previous window, alongside the existing Close button, Escape and Ctrl+F4 rows.